Metafiles from equation editors often draw Greek letters and math signs in the "MT Symbol" face with the symbol character set. Today that text is not recognised as symbol text, so a tau comes out as a plain "t" and the font asked for may not exist on the machine. Text in "MT Symbol" with the symbol character set should read and draw like Symbol text, in both WMF and EMF. The same face in another character set, and other math faces such as "Euclid Math", should be left as they are. Faces that already map should keep working.

Today `Reader::text` decides whether to remap codes with `symbolFace(font.name)`, unless `pageImageRules` is set. The choice depends on the face name only. Symbol, MT Extra and Wingdings are recognised and drawn in Symbola. "MT Symbol" is probably not in that set, so its codes pass through unchanged: "t" stays "t" and the face stays "MT Symbol". For equation content that is plainly wrong output.

The narrowest signal that the text really holds symbol codes is the font's character set. The font record already carries it, so I'll pass `f.charset` to `symbolFace` and let it accept "MT Symbol" only when the charset is the symbol set (2). I won't add "MT Symbol" to the name list unconditionally. A face with that name in an ANSI character set may well carry Latin letters, and remapping them would turn correct text into Greek. I also won't turn every symbol-charset face into Symbol, which the new parameter might tempt. "Euclid Math" with the symbol character set has its own layout, and sending it through the Symbol table would give wrong glyphs. So `symbolFace` keeps matching by name, and the charset only gates this one face. Symbol, MT Extra and Wingdings keep mapping at charset 0, as they do now.

The cases to cover are these. EMF wide text can use private-use codes, where \xF070 must come out as π, alongside plain ASCII, where 't' must become τ. WMF text is 8-bit and goes through the same path, so "ta" in MT Symbol with the symbol set should give τα. With charset 0 it should stay "ta" in "MT Symbol". Euclid Math in the symbol set should stay "t" in its own face. I still need to confirm that both the WMF and the EMF font readers actually fill `charset` on the font the text path reads. The earlier Wingdings WMF test expected the mapping, but that may have been by name alone.

The other change is in the test helpers. `emftest::wideFontRecord` gains a `charset` argument with a default of 0, so existing callers don't change. It puts the value in the top byte of the dword after the weight, which is where the character set sits after the italic, underline and strikeout bytes. For WMF the charset is the high byte of the seventh word of the font record, so the test sets `c.charset << 8` there.

In the test itself, I'll fold the old standalone Wingdings WMF check into the case table. Each case gets a `wmf` flag and a charset. A WMF case builds a window extent, a font with the face padded to 32 bytes and packed two bytes per word, a select, and a TextOut whose codes are packed two per word, with the last byte zero when the length is odd. An EMF case keeps using `wideFontRecord` and `textRecord`. The failure messages should include the character set, since the same face now appears with different charsets and a bare face name would be ambiguous.

The test should pin down that MT Symbol maps only with the symbol charset and in both formats. It should pin down that Euclid Math with the symbol charset is untouched, and that the existing Symbol, MT Extra, Wingdings and Arial cases, and plain cp1252 text, are unchanged. Both the drawn text and the drawn face name are checked for every case.